The AVX2 demosaic kernel chooses itself on processor support alone, so switching the vector paths off leaves it running while the SSE2, SSSE3 and carry-less multiply kernels stop. AVX2 should obey the same off switch, and other code should be able to use AVX2 kernels without repeating the build and processor checks.

Today the demosaic file defines its own PIXMORA_AVX2_DEMOSAIC macro, limited to x86-64 builds that are not on Windows and that have PIXMORA_SSE_KERNELS. It keeps a local processorHasAvx2 built on __builtin_cpu_supports("avx2"), and interiorShifts calls that directly. It never consults vectorPathsEnabled, so the general switch cannot turn it off. The shared header already has the pattern: a build macro such as PIXMORA_CLMUL_KERNELS plus a query such as clmulPathsEnabled, which requires both the vector paths and the processor. I follow that pattern rather than just adding a vectorPathsEnabled check inside the demosaic. I move the build macro into the header as PIXMORA_AVX2_KERNELS, keeping the x86-64-only, non-Windows condition and the GCC stack-alignment comment. I add avx2PathsEnabled, backed by a processorHasAvx2 in the shared source that returns false when the macro is not set.

The new macro no longer depends on PIXMORA_SSE_KERNELS. That probably makes no difference on x86-64, but the build configurations still need a look to be sure. The demosaic then guards on the new macro and calls avx2PathsEnabled. A test should check that, with the vector paths turned off, demosaic output still matches the scalar result and that avx2PathsEnabled reports false. It should also check that, with the paths on and an AVX2-capable processor, the output is the same.